Session scripts that drive the window in headless runs are stricter and lossier than they should be. A line written as "KEY enter" instead of "key Enter" is probably refused, although the keyword and the key name mean the same thing either way. A "type" line does not reliably deliver its text as written: blanks, including a leading blank or a doubled one inside the text, should reach the program exactly as typed. The text should then be followed by Enter. Scripts that people write by hand should behave predictably. The screen tests should check this behaviour and no longer repeat checks kept elsewhere.

The events test feeds a script through testing_support::with_console and reads each event back with screen::wmessage_. Today it uses only the tidy spellings: "key Enter", and "type Hi there", which comes back as "Hi there" plus a carriage return, nine events in all. That never tests how the parser treats case, and never tests whether it keeps a leading blank or a run of blanks in typed text. My guess is that the reader splits a "type" line into words or trims it. That would lose a leading blank and squeeze runs of blanks. It probably also compares the keyword and key names exactly.

What I want is this. The event keyword and named keys are matched without regard to case, so "KEY enter" gives the same key press as "key Enter". For "type", exactly one separating blank follows the keyword, and everything after it is the text, taken verbatim. So "type  Hi  there" has to produce a blank, "Hi", two blanks, "there", and then Enter: eleven events ending in '\r'. Taking the rest of the line as it stands is simpler and more predictable than tokenising and rejoining, and rejoining is the very thing that loses blanks. I will still treat only the first blank as the separator, so a script can start its text with a space.

Edge cases to keep in mind: a "type" line with nothing after the separator, and trailing blanks in the text. Trailing blanks should probably also be kept, but the scripts people write may carry stray whitespace, so that needs a look in the parser before I commit to it. Case-folding must not reach the character of a single-letter key. "key a" still has to give 'a', and the test checks this.

Two tests in this file go away. One is the fill-style range check: igrfillpattern_ with out-of-range arguments reporting style 0, density 2, angle 3, and -2 giving style 2 with the negative flag. The other is the malformed-lines test that expects a stop with "Bad event line" and "session script ended". I am trimming the fill test down to its drawing part, that a hatched style marks some but not all of the inside, and renaming it to say so. The clamping and error-line coverage probably belongs beside the parser, near EventLineParsing, or in a separate test file. I need to make sure it still exists somewhere before I drop it here, since these tests are what pin down the error messages.

Alongside this, the command-line help should name the event line forms ("key C [X Y]", "click [X Y]", "type TEXT", "resize W H"). The help text should match what the parser now accepts. Here, the test should pin three things: the mixed-case key line, the exact count of eleven typed events, and the string " Hi  there\r", blanks included.